When "Save As" gets a name typed without an extension, such as "Track", it writes the world as "track.WLD", with the default extension added in capitals. The saved world should get a lower-case ".wld" instead. The name shown in the replace question should be the name actually written.

Right now a save name typed without an extension gets the default extension added in capitals. In this test that turns "Track" into "track.WLD", and the world's path and the file on disk carry the upper-case ".WLD". On a case-sensitive file system that sits oddly beside files saved with a lower-case name. The same shared save chooser also serves dumps ("TXT") and palettes ("act"), so the fix belongs there: add the default extension in lower case, and treat typed and scripted names the same way. A per-caller fix would not do that.

This app test then has to expect "track.wld", both for the path after Save As and for the file handed to Open. The world document tests change the same way. They also gain cases where "track" is typed beside an existing "track.wld": the question must name the file with ".wld" added. The chooser test should pin down that a fresh "fresh" comes back as "fresh.txt".